Installing an agent into the cache has to survive a power cut, not just a killed process. The existing test kills installs at every step and checks that the cache ends up whole or untrusted. A kill leaves the page cache intact, though, so it cannot show whether the right data reaches the disk in the right order.

What should hold is this:
- The new agent is synced before it takes the old one's place.
- Whatever vouched for the old agent is removed, and that removal made durable, before the swap.
- Each kept file is synced before it is renamed into place, and its folder is synced afterwards.

Nothing checks any of this today. A refactor could quietly drop a sync or reorder the steps, so we want a test that pins the sequence down.

The kill-at-any-moment test already proves the logical states are safe. After any kill, the floor is either the new value or 0 when too little of the install survived. But a kill is not a power cut. Writes sitting in the page cache survive a kill and may not survive losing power. A missing fsync, or a directory sync done too early, would pass that test unnoticed. What I need to observe is the order of the durability syscalls the installer issues on the cache's own entries.

I'll run the executable under strace with -f, so child threads are followed, and -y, so each fd prints its path. I'll filter to fsync, rename, renameat2 and unlink. Simulating real power loss would need root and a block-device fault layer. An LD_PRELOAD shim would miss direct syscalls. strace is simpler than either. It isn't always present, and ptrace can be forbidden in containers, so I probe it first with a trivial traced `true` and skip with GTEST_SKIP if that fails. I'll publish a fresh signed agent, "traced", with a higher floor so that a real install happens.

Normalising the trace needs care:
- Any line whose path does not contain `cache` maps to "/" and is dropped. So is anything in a subfolder.
- An fsync on the cache folder itself reduces to an empty name once the `>` from -y is cut off. That gives "fsync , ", which is how folder syncs show up.
- Temporary names carry a random six-character suffix after a dot or dash, which I replace with "~". I guard the character before the dot with `[^.]` so that a bare dotfile is never mistaken for a suffix. Checking the real names: `.digest` has no preceding character, so it is left alone, and the other names don't end in a dot or dash plus six characters.

GLib may sync the folder on its own in addition to our `syncDirectory`. So I collapse any run of consecutive folder fsyncs into one before comparing. That way the expectation doesn't depend on GLib's internals.

The expected sequence is:
1. fsync of `installagent.new~`.
2. The unlinks of `.validatestring`, `.digest` and `.minisig`.
3. A folder fsync.
4. The `renameat2` swap.
5. For `.minisig`, `.digest`, `.floor.minisig` and `.validatestring` in turn: fsync of the temp file, its rename, then a folder fsync.

That ordering is the contract: nothing that vouched for the old agent can reappear after a crash next to the new binary.

In `replaceFile`, `G_FILE_SET_CONTENTS_DURABLE` asks GLib for more syncing on top of the consistent write. The folder is synced by `syncDirectory` right after, so that flag is probably redundant. I'll keep only `G_FILE_SET_CONTENTS_CONSISTENT`, which should still give the fsync-before-rename the trace expects, and I'll confirm that against the trace. I'll also check that exit status is 0 so a failing run isn't misread.

Separately, the `Row` struct and one row in the cached-agent test are wrapped awkwardly across lines. I'll put each back on a single line; nothing else changes there.